Deleting a custom column currently must not disturb a sort the user has set up on another column. Today the test only checks that deleting the filtered column drops its filter. It should also pin down that deleting a column no filter quotes keeps the current sort order of the shown rows, so users don't lose their arrangement.

The UserColumns test already deletes custom columns through list_command::kDeleteCustomColumn. It checks that deleting the filtered column drops its filter and every row shows again. It does not check what happens to an active sort when the deleted column has nothing to do with filtering. I want to cover that. Deleting an unrelated computed column should leave the rows in the order the user sorted them, not fall back to the unsorted order.

To set this up, I click header 2 (Price) to sort and capture Shown(0) as the sorted order. Then I open the delete command, pick entry 2 (column E) in the ids::kComputed combo via CB_SETCURSEL, and press IDOK. Afterwards Shown(0) must equal the captured order. I put this before the existing SetColumnFilter(5, ">30") step. That way the sort check runs while no filter is set, and the filter-drop check that follows stays unchanged. The combo index 2 naming E depends on the order of the columns left by the earlier steps, so that order needs a check.